The editor's picture export is limited to a single BMP-only path, so the only way to write an image is a fixed BMP output. We want one export entry point that takes the target path and an explicit save variant, so callers can ask for monochrome or other output. Existing behaviour, such as this test comparing CLI-decoded BMPs byte for byte with the editor's export, must keep working.

Today this test draws the expected picture into a fresh model::EditorState, calls exchange::exportBmp on editor.bmp, and then checks that file byte for byte against the out.bmp the CLI writes from "decode in.cat out.bmp". The exchange layer is moving to a general exportPicture that takes a path and a SaveVariant, and exportBmp is probably going away or becoming a thin wrapper. So this caller has to switch, and it has to pick a variant on purpose.

I pick SaveVariant::Monochrome because the picture comes from pictureart::draw, and the byte comparison only holds if the editor writes the same format as the CLI's BMP path. I still need to check that exportPicture chooses BMP from the ".bmp" suffix, and that Monochrome gives the same bit depth and palette as the old exportBmp. Otherwise the fileBytes comparison fails. The PNG check after it, which compares after converting to RGB32, does not depend on this choice. Any other exportBmp callers will need the same update.